The registration form shows the technician's password in plain text, which anyone beside them can read. It should appear as dots while the typed value still reaches the logic. The progress bar also restarts for each phase (download, erase, programming) without saying which one it measures. The window should name the current phase under the status box, and show nothing when no phase is running.

Right now the registration panel builds every field the same way: object name, geometry, typing limit, tab order. So the password edit echoes plainly. The least change is to switch echo mode to Password only for the field whose control is registrationPassword, inside that same loop. The window logic reads text(), not displayText(), so it still gets what was typed. A test should check that name and e-mail stay Normal and the password is Password. It should also type into the password field and compare text() against displayText().

For the phase caption, the view interface is gaining setProgressPhase, and MainWindow needs a widget to show it. I'll build a small label at 546,134, size 111×14, centred, with a 10-pixel font, and hide it at first. setProgressPhase fills it and shows it only when the caption isn't empty, so none hides it. The label may be disabled under a dialog panel, so I copy the active WindowText colour into the Disabled group to keep it readable. Tests should pin the label's geometry and each caption, including "Programming (target 1)". They should also confirm the progress bar's own geometry stays at 555,114, size 94×14.